The effects tests barely constrain where things are drawn. The glow test only checks that a negative skid mirrors a positive one, plus the sign of the first glow's x for small skids. A glow that sits in the wrong place, or a matrix that picks up stray rotation, would still pass. The fence lightning has no placement test at all. I want the glows pinned to exact positions over a range of skids. The lightning, whether the viewer or an opponent crosses, should be pinned to where it stands and how it is turned, which quad it uses, and how blending is set around the draw.

Right now `SetUp` sets `g_GlowRadius` and `g_GlowAngle` inline from 335.53 and -16.8, builds five fake textures, and leaves both `quads` entries null. `NegativeSkidMirrorsTheGlows` runs three skids and compares `_41`/`_43` between plus and minus skid. It also asserts that `plus[0]._41 > 0` when the skid is at most 3. That proves symmetry, not correctness: both sides could be wrong in the same way. Nothing checks the y of the glows, their turn, or whether other matrix entries are left untouched.

I'll replace that with a table of expected placements. At skid 0 the glows sit at (-7.3, -16.8) and (7.3, -16.8). That is consistent with the radius of sqrt(335.53), so the table agrees with the constants. I'll add 0.5, ±2 and ±8, keeping the mirror property visible in the rows themselves rather than as the thing under test. At 8 the first glow's z turns positive, which is a useful far-out case. Each glow should be at height -18 with no turn, so I expect a turn of (1, 0). I also want to assert that only the place and turn entries of each matrix are written, including the viewer's own `worldMatrix` after the call, so a leftover from `Glows` is caught.

The placement and "only place and turn" checks are the same ones the scene and missile tests now use. I'll use the shared `gametest` helpers (`Placement`, `ExpectPlacedAt`, `ExpectOnlyPlaceAndTurnWritten`) rather than hand-rolling comparisons per entry here. The glow constants should come from the shared setter too, so the values are kept in one place. Messages should carry the skid or heading so a failing row is identifiable.

For the lightning, I'll put a viewer at a stored place and heading and give it a fence point. Then I'll call `DrawOwnFenceLightning` and `DrawOpponentFenceLightning` with a crosser whose own position and heading differ. That shows the crosser's place plays no part. I'll also set the crosser's `worldMatrix._42` to -18 while expecting -15, which probably guards against its height leaking in. Both draws must land at the same placement. The expected turn in the first row looks like the cosine and sine of the difference between the fence heading and the viewer heading (1.5 apart). The second row swaps viewer and fence point, so the sine flips sign. The first row's numbers match the missile test's missile at (-10, 20) heading 2.0 seen from (30, -40) heading 0.5. That cross-check gives me confidence the transform is the shared one.

The lightning also needs real quads. With both entries null, checking that `SetStreamSource` received `quads[1]` would be meaningless, because null matches null. So `SetUp` must create two fake vertex buffers of four `QuadVertex` entries, owned by a vector of `unique_ptr` as the textures are. Then the pointer check really distinguishes the 100 × 100 quad from the other one.

Last, I'll replay the recorded calls and track the `D3DRS_ALPHABLENDENABLE` state. Every `DrawPrimitive` must happen with it `TRUE`, and it must end `FALSE`. This checks only that blending is enabled, not the blend factors, so the "additive" part stays a comment and is not asserted. I clear `device.calls` per case so each row's transforms and state are counted alone, and I assert exactly two world transforms.